An axis does not draw properly in every case. Axes that the save-file loader creates have no canvas of their own, and drawing them should still work by using the canvas handed to the draw call. Label positions read from a file can lie at the ends of the 32-bit range, and working out label overlap must not overflow there. Calendar ticks must stop cleanly before year 9999 is passed. Callers also need one text listing the units of an axis's line series, sorted and without repeats. All of this matters for opening arbitrary saved plots.

Today the header offers a single virtual Draw(canvas, color, offset), described only as drawing ticks, labels and caption. Beside it are HitTest, Paint, the series list and a few fields such as lineWidth_ and timeUnit_. The drawing is probably one long routine that keeps its working state, such as the last label's end and the last date text, in locals. It also probably assumes the axis's own Canvas is set. The loader now builds axes itself while reading save files, and those axes have no Canvas. Drawing them either fails or needs special handling at every call site.

I keep Draw's signature so that Paint and overriders stay unchanged, and I split its body into private steps: the axis line, minor and major ticks, tick labels, side labels, the elapsed-time unit, logarithmic ticks, the day axis, calendar ticks, caption, unit text and the span box. An AxisCanvas helper picks Canvas when it exists and the draw canvas otherwise. The rule then lives in one place, and each step takes the canvas it should paint on. Ticks, labels, the day axis and the calendar follow that rule, while the axis line step is handed both canvases. The offset parameter stays in the signature but is unused, and the comment says so, so nobody relies on it.

The label-overlap bookkeeping moves into two small state structs held as members. TTickLabelState holds the current main and date texts, their widths, and the last ends and tops. TLogLabelState holds the last log label's rectangle and a stop flag. Both use 64-bit integers, and TBox is a 64-bit rectangle. Positions from a file may sit at the ends of the Int32 range, so adding a text width to them in 32 bits could overflow. The sentinels start at plus or minus 1073741823, which is far from any real position but leaves room for arithmetic. I use members rather than locals because several helpers share the state. Draw therefore has to reset these members at the start of each pass. Otherwise a previous drawing's last end would suppress labels on the next one. An axis running downwards keeps its own LastBottom, so its labels are drawn downwards.

For calendar ticks, ChooseCalendarStep picks the step kind and years_ keeps the yearly multiple. NextCalendarDate returns an optional. Stepping past year 9999 has no valid date, and the empty result ends the loop instead of wrapping or throwing. The interval drawing tracks calendarLastEnd_ across calls. TickOffset gives the phase of the linear ticks, Min minus offset plus k times MajorStep, so that minor and major ticks agree on it.

SeriesUnitText is public because it is a real query that other code needs, probably the caption or a legend. It joins, with ", ", the sorted and unique units of the registered line series, and skips them in percent mode. It needs std::string, so I include <string>, and <optional> for the date helper. I also tidy the comments on the shared defaults and on InitializeAxis, which runs at the framework's start-up.

Tests should draw an axis that has no Canvas onto a supplied canvas and check that ticks and labels land there. They should draw twice and check that the second pass shows the same labels, which proves the state is reset. A file with label positions near INT32_MAX and INT32_MIN should neither overflow nor lose labels. Calendar ticks near year 9999 must terminate. SeriesUnitText should come out sorted, deduplicated and comma-joined, and empty in percent mode.